The kestavo command line is inconsistent. None of the modes answers --help or --version. A mode is only recognised when its flag stands alone, so a form like --worksheet=out.pdf falls through to the game. The plain game silently ignores any argument it doesn't know. The script mode opens a window-system application before it has looked at its arguments, so a typo can fail for want of a display instead of printing usage. I want every mode to parse its own arguments the same way, with help and version. I want windowed modes to open a display only once their arguments are good, and the game's help to list the modes.

Today main picks a mode with HasArgument, an exact strcmp over argv, in a fixed cascade. The order is --questions, the two settings flags, --worksheet, --script, then the game. Each branch builds its own Qt application from argc and argv and hands app.arguments().mid(1) to a handler. Each handler then hand-rolls its own parsing and usage string, with slightly different wording and rules. The --script branch constructs a QApplication first, prints the CPartsCheck report and only then lets CScriptRunner::RunCommandLine look at the arguments. The game branch constructs a QApplication unconditionally and only asks whether --fullscreen is present. Anything else is dropped, and there is no help at all.

I'll replace the cascade with a small table of modes. Each entry holds the flag, a one-line synopsis, what the mode needs of Qt (nothing, painting without a display, or windows) and the handler. Detection matches the bare flag or the flag followed by "=", so the equals form routes correctly. Core modes get a QCoreApplication. Painting keeps the existing offscreen default when QT_QPA_PLATFORM is unset and gets a QGuiApplication. Windows modes get nothing from main, because the handler must parse first and open the display itself. Since no application may exist yet, I build the argument list straight from argv with fromLocal8Bit instead of app.arguments().

The game becomes a mode of its own in RunGame. It declares --fullscreen on a CModeParser, and its help gets a note listing every table entry's synopsis, so the modes are discoverable from kestavo --help. Only after Parse succeeds does it call CDisplayApplication::Open(err), returning 1 if no display can be had. The CKestavoApp lifetime, checkParts and the final CSoundPlayer::FinishPendingLoads stay as they are. I'm keeping the table data-only rather than giving each mode a class. A per-mode switch on ModeApp is enough, and the alternative of letting handlers construct their own core application would scatter the same boilerplate back out.

Other files have to follow. RunCommandLine now declares --script, --screenshots and --seed on the parser, validates the seed and a non-empty file, and opens the display itself. It probably also takes over the parts-check report and FinishPendingLoads, since main no longer does them for --script; I need to confirm that. RunSettingsCommand and RunWorksheetCommand move to the parser too. CQuestionRequest gains a Declare step so --questions and --worksheet share their options. IsSettingsCommand goes away, and I need to check nothing else still calls it. I also need to make sure the parser returns a non-negative code for --help, --version and errors, and a negative one to go on.

Edge cases need thought. If two mode flags appear, the first in table order wins, and that mode's parser should reject the other as unknown. A flag given as a value to another option, like "--seed --worksheet", would still route to the worksheet; that is acceptable but worth knowing. The game used to tolerate stray arguments and now rejects them, which is deliberate. Duplicate checks in the settings and worksheet handlers count only the bare flag with args.count, so duplicates in "=" form are probably not caught there; that still needs a look.

Tests should pin down several cases. kestavo --help and each mode's --help must print and exit without a display available. --script with a bad --seed or a missing file must fail with the parser's message before any display is opened. --worksheet=out.pdf must reach the worksheet mode. An unknown option to the bare game must exit non-zero instead of starting a window. The game's help must list all five mode synopses.